The main window still reaches straight into tile-map and terrain widgets: the tile panel, the map view, the tile picker, the map and tileset tabs, the terrain combo and the terrain panel. Those features are being split out into their own window parts, so the tests should stop using these main-window shortcuts. They should reach the widgets through the part that owns them. The test behaviour must stay exactly the same.

The tile generation command tests still ask the form itself for widgets that now belong to separate parts. One test checks `Form->PanelTile()` after a transformed copy. Another checks `Form->MapView()->GetTool()` after a paste in map mode. `CreateParts` now builds a tile-map part and a terrain part. `TFormMain` keeps only thin forwarding for a few things. `MapMode`, `SetMapMode`, `MapView` and `SetCurrentTile` delegate. `SetCurrentTile` pushes the tile to the terrain part via `ShowTileInPanel`. I see no forwarding for `PanelTile`. Calling it on the form therefore probably no longer has a home, and tests should ask the owner.

The file already includes `support/WindowParts.h`, so `test::PartOf<T>(*Form)` is available. I'll add the includes for the tile-map and terrain part headers. The panel tile assertion goes through `TTerrainPart`, and the map view assertion goes through `TTileMapPart`. `Form->MapView()` would still compile because it forwards. I still route it through the part, to match the other test files making the same move and so the test doesn't depend on a convenience that may be trimmed later. The assertions stay the same. After a FlipH copy the current tile and the panel tile are both {1, 0}. After Ctrl+V in map mode the active tool is "map-brush". A wrong part lookup would fail loudly, so these checks also confirm that the parts are actually registered on the form.